Two kinds of agent failure are handled wrongly when a request forwards to a domain's agents. First, an agent whose name did not resolve at start-up is still chosen. It fails with a "Connect problem" and an exception record every time it comes up. With the default SaProcessTimeout of 0 its mark passes at once, so it is tried again and again, and it can hold the best-priority slot in the rotation. Such an agent should never be chosen, whether as a fresh choice, on the walk or from the user cache. Second, an agent should not be marked failed when it was only cut short by the request's own deadline.

Today `nextAgent` treats every position up to `agentCount` (capped at `MAX_AGENTS`) as a candidate. A fresh choice starts at `lastprocessed + 1` only if that agent shares position 1's priority, and otherwise takes 1. The walk takes the next untried position, wrapping to 1. An agent with an empty address is only caught inside `attempt`, which throws "has no address". That throw logs the exception and "Connect problem", closes the socket and returns `WalkOn`, so the agent gets marked. If position 1 is the unresolved one, it defines the best priority and keeps coming back in every rotation. `cachedAgent` can also hand back such an agent.

The fix belongs in the choice rather than in `attempt`. I will add a small `hasAddress(position)` check on the first byte of `address`. `nextAgent` first finds the first addressed position. If there is none, it returns 0, which should come out as `RESULT_NO_AGENT` without a single connection attempt. The agents are sorted by priority, so that first addressed agent carries the best priority among the usable ones. The fresh rotation then scans forward from `lastprocessed + 1`. It skips agents without an address, stops at the first priority that differs, and falls back to the first addressed agent. A gap inside the best priority group therefore does not hand the turn to a worse agent. The walk gets the same address filter, and `cachedAgent` refuses a cached agent without an address. I will keep the empty-address throw in `attempt` as a backstop, with its comment saying it should no longer be reached.

The second problem is about time. Connecting waits for the smaller of `ConnectTimeout` and what remains of the budget, and sending waits only on the budget. When the deadline is what ended the wait, the agent may merely have been slower than this request could afford. Marking it with `PROCESS_TIMEOUT` would push healthy agents out for everyone. I will add an `Outcome::OutOfTime` that means "says nothing about the agent".

For connect I record whether the budget was the tighter bound (`leftMs < configuredMs`). Only a timeout exception with that bound in force and the budget expired counts as `OutOfTime`. A `ConnectTimeout` that elapses in full, a refusal, or a failed handshake or peer check still walks on and marks. When `ConnectTimeout` is 0 or less, `configuredMs` is 0, so the budget never counts as the tighter bound and nothing changes there. For send, `ERR_SOCKET_TIMEOUT` with the budget expired is `OutOfTime`, and any other send failure stays `WalkOn`.

In `choose`, `failed` must now mean "the last attempt was a `WalkOn`" rather than "any attempt failed". I still need to check how `choose` uses `failed` for the walk and the mark. I also need to check that an `OutOfTime` iteration ends because the budget is used up, as the header promises. The file header and the `Outcome` and `nextAgent` comments need rewording to describe addressed agents and the deadline rule.

Tests should cover several cases, each with `SaProcessTimeout` 0:
- Of two equal-priority agents, only the second is addressed: every request goes to 2.
- With priorities 1, 1, 5 and the middle agent unaddressed: all requests go to 1, never to the priority-5 agent.
- An unaddressed best agent: the two priority-5 agents take turns, 2, 3, 2, 3.
- No agent addressed: `RESULT_NO_AGENT` each time.

In each case an unaddressed agent gets no connection, and no "Connect problem" or "has no address" is traced. A user cached for an unaddressed agent must go elsewhere. For time, a request larger than the loopback buffers makes the send wait on the deadline, and the agent must then stay unmarked. An end-to-end stall case with a mute agent at priority 1 and a spare at priority 5 should show the deadline cutting the attempt without marking.